When one thread hands a key to another thread that is waiting in GetMessage, the wake can be lost. This happens if the key arrives just after the waiter last looked at its queue, or while the waiter is blocked inside the host's own input wait. The waiter then sleeps until its next deadline, such as a timer, instead of returning the key at once. Both windows need to be closed, and each needs its own regression test, so that neither fix can quietly break while the other still hides the loss.

There is already a test, InputHandedOverJustBeforeTheWaitEndsIt, that covers a key handed over just before the wait. A single test like that can pass for the wrong reason. The wake has to be noticed in two places: once before the thread commits to waiting, and once after the host's wait returns. If only one of those checks works, an end-to-end test may still go green, depending on which path happens to run. I want each check exercised on its own, so that removing either one makes exactly one test fail.

For the check made before the wait, I use the virtual clock through compat::testing::use_virtual_clock(true). On that clock the host's wait is not used, so nothing inside the host can rescue a lost wake. With after_empty_look, I inject the key from another thread right after the first empty look at the queue. I join that thread, so the key is fully handed over before the wait begins. A timer of 1000 ms gives the thread a deadline to fall back on. If the check before the wait is missing, GetMessageA would run up to that timer on the run's clock. So I assert that the message is WM_KEYDOWN and that the elapsed GetTickCount is exactly 0. The static counter makes the hook inject the key only once, and I clear the hook, kill the timer and turn the virtual clock off before asserting, so nothing leaks into later tests.

For the check made after the host's wait, I need a host whose wait_input really blocks. A small Blocking host does this with a mutex and a condition variable. wake() sets a flag and notifies. wait_input waits for that flag, either indefinitely or up to its timeout, then clears the state and returns false, reporting no input of its own. Because it returns false, the queue's own wait follows the host's wait, and only a check made after the host returns can notice that a wake came in the meantime.

The injecting thread waits until the host reports that it is waiting, and only then injects. That puts the wake inside the host's wait every time, with no sleeps and no timing guesswork. A 60000 ms timer serves as the deadline, so the assertion is that the elapsed time is less than 60000 and that the message is WM_KEYDOWN. The bound is loose on purpose, since this test runs on the real clock.

Cleanup in the second test matters more than in the first. Windows created under the Blocking host have to be destroyed while that host is still installed. So I destroy everything in made_, clear the list, and only then call set_host(nullptr). I also send the matching KeyUp and pump it, which keeps the key state clean for the next test. Both tests call SetFocus on a visible popup first, so the injected key is actually routed to this thread's queue.

On the implementation side, the wait path probably needs a wake count that is read before the queue is looked at. That count is then compared again both before waiting and after the host returns, and wake() on the host has to be signalled whenever input is handed to another thread. I still need to check where inject posts input and where GetMessage decides to block, to make sure both comparisons are made against the same snapshot of the count.